The headless end-to-end tests for the quad mesh only check that "Convert to Mesh" replaces the selected lathe with a quad mesh in the saved file, and that the edge overlay draws. Nothing in the real program checks what the mesh commands do to a converted mesh. Subdivide, mirror extrude, extruding a picked edge or its loop, warp strokes, undo and Meta-Merge's divisions dialog are all untested there. I want tests that drive these through the running program and inspect the saved document's meshes, so that regressions in the wiring between menus, keys, commands and the mesh code get caught.

Today the test file has one real check of mesh content, ConvertToMeshReplacesTheLatheByAQuadMesh. It builds a six-point lathe and converts it with K or menu 32976. Then it counts how often the little-endian class ids of the lathe and the quad mesh occur in the saved bytes. That is enough to tell which kind of object got saved, but it says nothing about the mesh's shape. To test subdivide, extrude, warp and Meta-Merge I need the geometry itself. So I will open the saved file with DiskFile, read it into a SceneItems through ReadDocument, and collect the tables of every QMesh in list order. A small Counts struct of vertices, edges and faces with defaulted equality and a stream operator gives readable comparisons. A RunAndSave helper on the fixture runs the events, saves with menu 32847, closes, and returns the parsed meshes. It keeps the last Result so a test can look at the program's printed output. When nothing was saved it records a failure and returns an empty Saved, so CountsOf gives all -1 and later checks fail rather than crash.

The six-point profile is coarse. For warps and picks I want a predictable surface, so BallMesh draws a dense half circle of radius 1.5 as 25 points, builds the lathe and converts it. The conversion test keeps its byte counting but uses the ball's profile without the convert command as its lathe. I move the class id counter into a lambda there, since that test is its only user now.

For subdivide, menu 32975, the expected counts come from the converted mesh. Each edge and each quad gains a vertex. Each face becomes four, and the new edge count is twice the old plus three per face plus one per quad. Undo after subdividing must give back exactly the converted counts. Mirror extrude, menu 32974, copies every vertex across x = 0, so the vertex count exactly doubles. Faces are at least doubled because open border edges get stitching quads. I will not pin the exact face count, since it depends on how many border edges the lathe leaves.

Picking goes through SetRayOrigin and SetFirstEdge at a point near the front of the ball. Pressing U extrudes that single edge, which should add exactly two vertices. Pressing keypad / first grows the pick to the loop, and the vertex count then has to go up by more than four over the single-edge case. The face count should match the converted mesh, because the loop's edges are interior and get copied without faces.

For the warp, I set the size to 0.5 and dab three points along the front at y = 0. The counts must not change. Every vertex that moved must have started with |y| under 0.51 and z below zero, and must have moved further towards the viewer. At least one vertex must move, or the test proves nothing.

Meta-Merge, menu 33003, needs a group. I create an empty QMesh, parent the ball to it and select the group. Cancelling must leave the group mesh empty, and the output must print the dialog line with its 1–8 division prompt. Answering 1 division gives a 26/48/24 result. Answering 12 is refused with "takes at most 9 divisions", and the source ball stays as it was after conversion.